Scrolling in the scroll panels is incomplete. A sideways wheel or touchpad swipe does nothing, even when the content is wider than the view. Worse, the event is still reported as handled, so nothing else gets to act on it. Wheel turns over some children do not reliably reach the panel. The bars can stay hidden when they are needed. A zero-thickness bar is still treated as shown. Content can be drawn outside the panel's own rectangle. I want the wheel to scroll both ways anywhere over the panel, the bars to show exactly when they are needed, and drawing to stay inside the panel.

Today `wheel_rule` finds the panel under the pointer from `x_root`/`y_root` and converts the direction into a single `turn`. Up is +1, down is −1, and for smooth events it is the negated `delta_y`. It then calls `wheel(turn)`, which moves only `vadj_` by `wheel_position` over the vertical page. Left and right notches leave `turn` at zero, and a smooth event's `delta_x` is ignored. `wheel_rule` still returns true after calling `wheel`, so a sideways notch is consumed and changes nothing. That is the clearest bug: wide content, such as the rule editors with their 1010-wide fields, cannot be moved with a tilt wheel or a horizontal swipe.

I'll give `wheel` a second amount, `sideways`, and run the horizontal adjustment through the same `wheel_position`, using `geometry_.horizontal_page`. Both new values go through one `move_bars` call, so a diagonal smooth event moves the content once instead of twice. `wheel` reports false only when neither position changes. For the sign I follow the vertical rule: away from the user counts positive, and so does to the left. So `GDK_SCROLL_LEFT` gives +1, `RIGHT` gives −1, and smooth events give `-delta_x`. I'll turn the if-chain into a switch over all five directions. I considered a separate horizontal entry point, but keeping a single `wheel` makes the smooth case atomic and keeps `wheel_rule` simple.

Next, delivery. I think the panel's own window never asks for scroll events, so the toolkit may send a wheel turn over a child that doesn't take it somewhere other than where the rule expects. Adding `SCROLL_MASK | SMOOTH_SCROLL_MASK` in the constructor should make the panel receive the turn wherever the pointer is. How the rule is hooked into the window still needs a look to be sure this is enough.

The bars are parented in the constructor but never shown themselves. If the window is shown without `show_all`, they probably stay invisible, so I'll call `show()` on both right after `set_parent`. A bar of zero thickness is currently only moved past the panel's edge. It should also be hidden, so it is neither drawn nor hit-tested. I'll do that in `refresh` from `geometry_.horizontal_bar` and `vertical_bar`. Because `set_child_visible` can queue a resize and `refresh` runs often, I'll only call it when the value actually changes, to avoid relayout churn. The comment in `place_children` should then say the bar is hidden as well as placed beyond the edge.

For drawing, `on_draw` paints the background colour and then lets the container draw its children with whatever context it was given. That context can cover more than the panel, so the colour and children can spill outside it. I'll clip to `0,0` through the allocated width and height inside `save`/`restore`. I'll keep the container's return value and restore before returning, so the clip does not leak to siblings.

For tests, I'll put an oversized child in a panel and check three steps. A right notch should move the origin by half the view width horizontally. A down notch should then move it by half the view height vertically. A left notch should bring the x origin back to 0 while y stays put. The focus test's hard-coded entry height of 25 depends on the theme, so it should use the entry's allocated height instead. A test that drives the real window through the display server would also cover delivery of the wheel over children. The Rules tab's editors are probably being resized alongside this so that their bars' ends are reachable.